With a big catalogue, the quake list is slow. Each load's sort builds a QVariant for every row it compares. Each retraction scans the entire list again. A closed list dock still filters and sorts every load. Loads should stay fast, and a hidden list should still be correct once it shows or exports.

Today the sorted view reads values through data() with SortRole, KeyRole and AftershockRole. Each call wraps a region or status in a QString, or a number in a QVariant. With many thousand rows that cost is paid on every comparison. I want to expose the underlying values directly: a public Readable() check, which drops the index part of readable(), plus SortsByText, SortNumber, SortText, Key and IsAftershock. The private number() becomes SortNumber. data() goes through the same accessors, so the two paths cannot disagree. The callers must check Readable() themselves, because the list may be half rebuilt while a failure box is open.

ListChanged also calls FindEvent once per retracted change, which is quadratic. A new findGone() builds sets of row keys and row ids once. It mirrors SameEvent's rule: the change's key is among a row's ids, or any of the change's ids is a row's key. It is skipped when nothing is retracted. The panel side still needs a look so a hidden dock defers its work. A test should pin down that a hidden list catches up on show, keeps the map's selection, and exports sorted.